When a series was recorded by a clock that kept UTC (time-zone marker 0), `--utc-offset` still shifts its times. It should be written as recorded. The check should say "recorded in UTC" for such a series, and for a local-time clock it should name the offset applied (for example "UTC+02:00"). That way users can see what was done to the times.

Today the check only knows a bool, `UtcOffsetGiven`. `PlanRequest` and `CheckSettings` carry that flag, so the check's detail line can say "taken back to UTC" but cannot name the offset. It also cannot tell a series whose marker says the clock kept UTC. I am turning the flag into an optional offset in minutes and adding `RecordedInUtc` to `CheckSettings`. `CheckProfile` then needs to format the offset. `UtcOffsetText` and `UtcOffsetField` are declared beside `ParseUtcOffset` in this header, in the session layer, so I am moving them into a small text-level header that both this header and the check can include. Moving them is better than having the check pull in the whole session header. This header includes the new one, so its current users keep compiling, and the implementation file drops `<cstdio>` along with the bodies.

Where the offset is actually skipped for a UTC-marked series still needs a look in the writer that applies `UtcOffsetMinutes`. The options comment and the `--svp` help text should mention the exemption. The tests need `WriteProfileCast` to take a time-zone marker, with -999 meaning local. A test should pin that a GMT cast given `--utc-offset +2` keeps 08:30 in both the USR and tide outputs, that the check for it reads "recorded in UTC", and that a local cast's check reads "(UTC+02:00)".